Pairing a left and a right mono file into one stereo name goes wrong when the names end in "*"-style suffixes. "Pad l*" with "Pad r*", or "Hat*." with "Hat**", have their endings taken for channel markers. Only a separator (".", "-" or "_") followed by l, L, r or R should count, so these names come out intact.

Today `isChannelMarker` decides whether the last two characters of a base are a channel marker by calling `contains` on two strings, ".l*.L*-l*-L*_l*_L*" and its right-hand twin. The "*" was meant only to split the entries, but "*" is a legal file-name character here. A substring test therefore also matches pieces that straddle entries: "l*" is found, and so is "*." (from ".l*.L"). A base like "Pad l*" then probably loses its ending as if it were a marker. Picking a different filler character would only move the problem to whatever that character is. So I check the suffix exactly instead: it must be two characters, the first one of ".", "-" or "_", the second one of l, L, r or R.

The empty suffix, which `suffixOf` returns for bases shorter than two characters, has to stay a marker. The old `contains` call returned true for it, and `stemOf` and the callers probably rely on that, so I keep it as an explicit early return. The tests should pin both failing shapes. "Pad l*" with "Pad r*" should give "/a/Pad l*+Pad r*_L+R.wav". "Hat*." with "Hat**" should give "/a/Hat*.+Hat**_L+R.wav". The second pair covers a case where only one side matched the old table. The existing marker, letter-case, extension and 120-character cases should keep passing unchanged.